The conversion thread now needs to decode a title's video in parallel spans, each span with its own decoders. Those span decoders have to report results to the conversion thread in the same form the scale/encode pipeline already uses. That includes pictures that fail to decode, and a decoder that cannot be opened.

Today the video result type is declared only inside the pipeline's header. It has no way to say "decode error". Without that, span-decoded titles cannot report their failures.

At present TVideoResult sits in the video pipeline header next to TVideoJob. It carries a packet, a preview, and a Failure of None, Picture, Scaler or Encoder, plus the encoder error code and the refused source size.

Span decoding will produce the same kind of results, but it probably must not pull in the whole pipeline header. So I am moving TVideoResult into a header of its own, and the pipeline header will include it. In the new header I am adding:
- a Decoder failure;
- a decode_error flag for a packet that did not decode, where the work carries on;
- the file_index and source_index that locate the bad input.

At the same time, fitting a picture into the DVD frame is becoming a shared function that returns the fitted picture, or null with a TFitFailure reason. A static FitFailed helper will map that reason to Scaler, carrying the source size, or to Picture. ScaleOne and the span decoders can then report fit failures identically.

Existing users of TVideoResult need a check that they compile and still handle every Failure value, now including Decoder. A test should pin that FitFailed keeps the source width and height only for Scaler failures.